Seeding the local catalogue with many brands through DeviceBrandRepository::create saves the database image once per record, because every create is its own durable write. The seed catalogue should store all its records in one transaction and save only once, keeping create's behaviour.

Today create hands a lambda to write(m_database, …). Inside it, requireName checks the name, a DeviceBrand is built with newId() and isoTimestamp(), the INSERT into device_brands runs, and logoUrl is normalised through textOrNull and optionalText. Because write saves the image, every call costs a full save. I will move the body into a static function that takes a db::Database& and returns the brand. create then just wraps it in write, so callers see the same validation, UNIQUE failure and returned value. It is static because it needs only the open database, not m_database. The header then needs a forward declaration of db::Database beside LocalDatabase.

The defect category, device model and product category repositories get the same split. DeviceModelRepository::create keeps its own db::Transaction around the new function, so a batch caller's transaction covers the model check and insert. The seed code that uses these functions probably still needs writing or updating. Tests should check that create still returns and stores the same record, and that a batch of calls inside one write is saved only once.